The AVX-512 kernels for gray conversion (plain luminance and the yellowing variant), tone-table application and colour-map application only vectorise whole 64-pixel blocks. The last pixels of every row are handed to the scalar routines. Rows whose width is not a multiple of 64 therefore always run two implementations, and narrow rows run mostly scalar code. Each kernel should process the whole row on the vector path, including a partial final block. No byte past the row's end may be read or written. Results must still match the scalar reference.

Right now `grayRow` loops over blocks of 64 pixels, loading three 64-byte registers of RGB, permuting them into four groups, computing `luminance16` or `yellowingGray16`, packing and reordering before storing. Whatever is left, `count - i` pixels, goes to `scalar::luminanceRow` or `scalar::yellowingGrayRow`. `applyToneTable` and `applyColorMap` follow the same shape and finish with `scalar::applyToneTable` and `scalar::applyColorMap`. So every scanline with a width that is not a multiple of 64 ends in scalar code. The vector and scalar paths then both have to agree for the output to be consistent, and short rows gain little from the AVX-512 build.

For the tone table the fix is direct. The work is one byte in and one byte out, so I can mask the load and store. I loop with `i < count` and take `n = min(64, count - i)`. I build the mask as all ones when `n == 64`, because shifting a 64-bit one by 64 is undefined, and as `(1 << n) - 1` otherwise. A zero-masked load means the unused lanes hold 0, which is a valid table index. The masked store never touches bytes past `count`.

The gray and colour kernels are harder to mask. Each block reads 192 RGB bytes across three registers, and the colour path also reads gray and writes RGB back. Masking every load and store is possible, but it spreads tail logic through the block code. I would rather pull the loop body out into a per-block function, one for gray and one for colour. For the tail I copy the remaining `3 * rest` RGB bytes into a zero-filled 192-byte stack buffer, and for colour also the `rest` gray bytes into a zero-filled 64-byte buffer. I run the same block once and copy back only the `rest` gray bytes or the `3 * rest` RGB bytes. The padding pixels are black with gray 0. Their results are thrown away. In the colour block the irregular-map fixup may still visit padding pixels if `irregular[0]` is flagged. It reads `gray[p]` and `original` from the buffers, which stay in bounds, so that is harmless. The colour block also needs the loaded tables passed in, so I group `flip`, `ratioLow`, `ratioHigh`, `irregular` and `pixelOf` into one object built once per row. The `order` permutation moves into the gray block with its comment.

Running the colour block on a local buffer probably lets GCC 12 see through `_mm512_permutexvar_epi8`. That intrinsic passes an undefined merge source, which GCC reports as used uninitialized. I'll wrap the permutation in a helper that uses the zero-masking form with a full mask. It computes the same result and avoids the warning.

With `count == 0` the block loops never run and the `i < count` guard skips the tail, so nothing is read or written. The new `memcpy` and `std::min` calls need `<cstring>` and `<algorithm>`. Nothing in this path calls the scalar tail routines any more. Whether they are still used elsewhere, for example by dispatch on non-AVX-512 machines, needs a look before anything else changes.

The tests should run all four kernels at widths 0, 1, 63, 64, 65, 127, 128 and a few odd larger values, and compare against the scalar reference byte for byte. They should put guard bytes after the output and, for in-place RGB, after the row, and check that those bytes are unchanged. They also need a colour correction whose irregular map is triggered by pixels inside the tail, so the fixup is exercised there, plus a tone table that maps values with the top bit set, so both table halves are hit in a partial block.